The URL-encoding and form-encoding helpers each carry their own full copy of the same percent-encoding loop. The only real difference between them is which punctuation they leave untouched. Having two copies means a fix or tweak to one can quietly miss the other. I want a single implementation of the byte-escaping logic behind both public functions. Their signatures and output must stay exactly as they are today.

Right now `urlEncode` and `formEncode` each walk the input byte by byte. Each keeps ASCII letters and digits, and writes every other byte as '%' followed by two uppercase hex digits from a local `kHex` table. The only divergence is the extra set of characters left as-is. `urlEncode` checks a `kKept` string of reserved and sub-delimiter punctuation. `formEncode` hardcodes '-', '.', '_' and '~' as a chain of comparisons. Duplicating the loop is the whole problem. I'll pull it into a file-local helper in an anonymous namespace that takes the input and a string_view of kept characters. Each public function then becomes a one-line call with its own kept set. Passing the set as data fits better than a flag or enum, because the existing `kKept.find(c)` pattern already treats the set as a string. The form case is just "-._~".

The behaviour has to stay byte-identical. The range checks still run on the unsigned byte, so high-bit bytes still get escaped with the correct hex nibbles. Membership is still tested with `find` on the signed char, as `urlEncode` already does. A NUL byte stays safe because the kept strings are literals without embedded NULs. The helper stays internal, so the header should need no change. Tests should pin both functions against fixed inputs. They should check that reserved characters like '/' and '?' pass through `urlEncode` but are escaped by `formEncode`, that space becomes "%20" in both, and that a byte such as 0xFF comes out as "%FF".